Sending a key to the instrument over TCP can hang for as long as the instrument stops reading, because a send can sit in the socket with no time limit. A key send should never wait without bound: the whole frame should leave within a fixed time, or the send should be reported as failed.

Right now ConnectWithTimeout switches the socket back to blocking once it connects. SendBuffer checks once that the socket is writable and then calls SendBytes. Writable only means there is some room, so on a blocking socket that send can wait until the peer reads, and if the peer never reads, it waits forever. I want the socket to stay non-blocking after connect, and Attach should set it non-blocking too. With that, SendBuffer can send part of the buffer and should turn a would-block into 0 rather than -1. RecvWithTimeout also needs to turn a would-block after reported readiness into 0, not a peer-close -1.

Callers that retry would each need their own retry loop, so I'd rather put a bounded send-all into the socket class. It keeps sending and, while the buffer is full, waits for room in slices of kWaitSliceMs so that a Shutdown() is noticed. It stops at the deadline and returns what it sent, returns -1 on a real error, and returns 0 without a socket or data. SendTcpFrame takes a boundMs argument. SendKey passes 2000 ms, and the other requests pass 0 and keep the single-look send. SendText already counts a short send as a failure. The existing never-reading-peer test must now record partial counts byte-exactly. New tests should check that a never-reading peer ends up with a short count, and that Shutdown ends the wait early.